The command-line tool can take captures and draw BMP screenshots, but it cannot turn a saved data file into anything else a script could use. It also gives no per-command help. Users want an `export` command that reads a .qxd data file, optionally applies a .qxs settings file, and writes it in a chosen format. They also want screenshots written as PNG when the output name ends in .png. Running `qx40cli COMMAND --help` should print every option of that command. The documented exit codes need to cover the new failure kinds: settings refused, no data to write, and calibration failed.

Today `main` in the CLI dispatches only `capture` and, when built with the view, `screenshot`. Anything else gets "unknown command" and the usage text. The usage string advertises BMP output only, and it lists exit codes 0, 2, 3, 4 and 5. The exit-code enum lived in the capture header, and the screenshot command did its own rendering and BMP encoding through a QBuffer. Moving rendering and picture writing into shared pieces (a file screen helper and the picture export in the display layer) lets both screenshot and a new export command use the same code path. PNG then comes from the output extension.

The export command needs a QGuiApplication, because drawing pictures uses fonts. Scripts often run it with no display at all, so before constructing the app I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a user who sets a platform on purpose keeps it. Argument parsing happens first, through ParseExportOptions, so a usage error returns its code without starting Qt. The app is built from a fake argv holding just the program name. I don't want Qt to see or consume the user's arguments. Everything is inside the QX40_WITH_VIEW guard, like screenshot, so a build without the view still compiles.

For help, each command owns its text (CaptureHelp, ScreenshotHelp, ExportHelp). They share the device-option and exit-code paragraphs from a small header, so the wording can't drift between commands. In main, I check for help before dispatch. If any argument after the command name is "--help" or "-h", the command's help goes to stdout and the exit code is 0, even when other arguments are wrong. That is what a user typing --help expects. An unknown command with --help falls through to the normal "unknown command" usage error, because the help text stays empty. The search starts at args.begin() + 1. That is fine because args is known to be non-empty at that point.

The top-level usage must list the export command, show FILE.bmp|FILE.png for screenshot, and mention `COMMAND --help`. Its exit-code lines should match kExitCodesHelp word for word: 2 now also means a settings file was refused, and there are new codes 6 and 7. Printing that text from the shared constant would be neater. I keep the literal because kUsage is a single constexpr concatenation, and I need to check the two stay identical.

For tests, a screenshot whose settings file is refused should now return kExitUsage, and a missing settings file should still return kExitFile. That separates the two cases the old code merged. Export tests should cover an unknown format and a bad size as usage errors, a file with no data for the format, and the bytes written. It is worth checking that `capture --help` prints to stdout and exits 0 without touching a device.